Finding the column info behind a header column is written out by hand in several places: the core cell-text routines, the Qt model's data and headerData, and the width update. The copies check bounds differently. headerData does not check the inner ShownColumns entry against ColumnInfos at all, so a stale entry can index past the end. The lookup should be uniform and safe everywhere, giving nothing for an out-of-range column.

Today GetColumnTypeAt, GetRowCellText and the model's data each bound-check the header index against ShownColumns, then bound-check the stored index against FColumnInfos, while the width lambda in DoUpdateColumns checks only the stored index. data casts the column to size_t before comparing, so a negative column probably wraps to a huge value and fails the check. headerData checks only the outer index and reads FColumnInfos unchecked. I'll put the lookup in one const accessor on the core, declared next to GetColumnTypeAt. It returns a pointer to the info, or null when either index is out of range. The inner check can use the existing RecordAt helper. A pointer fits better than a bool with an out-parameter, since callers need Caption, Alignment and Width, not just the type and number.

Every one of those call sites then switches to the accessor. GetRowCellText must still copy the info before calling a dynamic-content handler, because the handler can change the columns. While I'm in GetCellTextAt, the audio and volume lookups can use RecordAt too. Tests should cover negative header indexes, indexes equal to ShownColumns.size(), and a ShownColumns entry pointing past FColumnInfos. All of these should give null, and an empty result from headerData.